When a grid is placed on a form in the designer, there is no quick way to try its common settings. Turning editing on, showing column numbers or switching the visual look each means hunting through the property list. A small in-place helper that is drawn only at design time is wanted. It should let a designer toggle those settings, pick a look, and dismiss the helper, and it must never appear or take clicks at run time.

At present the tools object behind TExStringGrid handles the focus window, snapshots and balloon hints, but nothing reacts to design mode. Paint simply runs the base grid paint and then OnPainted. I plan to draw a small info-coloured box in the bottom-right corner of the client area from Paint, guarded by IsDesigning and a ShowDesignHelper flag. It holds a title line and three entries: "Allow edit", "Column numbers" and "Set look: <name>", plus a close mark. One hit-test function maps a client point to a choice number, so painting, the designer's hit test and click handling all share the same geometry. For the look list I keep a single ordered table of look names. It feeds both the label and a popup menu, and the menu's commands are derived from the look values. Because the grid owns the popup menu, the destructor must also delete it, alongside the focus window and balloon tip, and the header needs the Menus include.

Edge cases matter here. At run time the hit test must return false and a click must not change Options. The label width depends on the current look name, and a look that is not in the table should read "Custom". A test should build the grid on a form and check the following. Nothing is painted while the grid is not designing, and a run-time click leaves goEditing off. Once designing, the box pixel is drawn, each entry point maps to its choice, and clicks toggle goEditing and ShowColNrs. The menu has nine items with the current look checked, clicking "Windows 7" sets glWin7, and close clears ShowDesignHelper.